Extension libraries loaded into the interpreter cannot keep the interpreter alive, and they cannot learn the host's dictionary path or data directories. Their native modules are also thrown away at the end of every run, even when their owner wants them kept for a later run's import.

Extensions should be able to hold their own reference on an interpreter beside the creator's. The state should be freed only when the last reference goes, and never while it is compiling or running. The host should be able to hand the dictionary and data directory settings to the interpreter so that extensions can read them back.

Kept native modules must survive between runs. They must be properly told of their release and destroyed when the interpreter finally goes.

Today InterpDestroy frees everything outright. It tells the host each program module is released, reports the state destroyed, unwinds the stack and destroys live instances. With object release off it retires the module and object factories and resets the program, then destroys the class cache and the error object, runs the modules-gone hooks and deletes the state. Nothing counts references, so an extension library that remembers an interpreter has no way to keep it valid. The per-run reset in InterpRun likewise retires module factories and replaces the program with no step for native modules whose owners look after their life.

I'll add a refs count starting at 1 for the creator, and move the teardown body into a private FreeState. InterpDestroy drops the creator's reference and frees only at zero. InterpAddRef increments. InterpRelease refuses with -1, keeping the reference, when it would drop the last one while running, compiling, with a host callback installed or inside nested calls. Otherwise it decrements and frees at zero. InterpDestroy does not get that guard, since the creator is expected to call it only when idle.

For kept native modules, the end of a run calls ReleaseNativeModules before factories retire. It needs ext_scratch freed first, because it may hold objects of those modules. At final teardown FreeState also reports the released modules to the host, frees ext_scratch, and calls DestroyReleasedModules after the program is reset and before release is switched back on. That keeps the destroyed hooks queued ahead of RunModulesGone. Dictionary and data directories become plain strings on the state, with setters and getters. The native.cpp functions, the record struct and the extension services that call AddRef and Release all need writing to match.

Tests should cover these cases:
- A library reference keeps the state alive past InterpDestroy.
- The last InterpRelease frees it.
- InterpRelease returns -1 while a run is in progress and leaves the count intact.
- A released native module is reusable on a second run.
- A released native module's destroyed hook fires exactly once at final teardown.
- Dictionary and data directory strings round-trip and default to empty.